Manual barcode regions from a region-predetection record go straight into image coordinates, with no range check. A percentage far above 100, a negative value, or an absurd pixel coordinate turns into extreme corners before intersection with the image, and percentage values can overflow in the conversion. Out-of-range fields should be held to sane bounds and logged, as other mode-record fields are.

Today ManualRegions turns each RelativeBarcodeRegion into a rectangle. When regionMeasuredByPercentage is set, it scales left, top, right and bottom by the image size with std::lround. Otherwise it takes them as pixels. Only afterwards does it intersect the rectangle with the image. None of these raw ints is checked. A huge percentage times the width can go past int range in the static_cast, and a negative or enormous pixel value builds the cv::Rect from extreme points before the clip. Values like these are almost certainly record errors, so I want them clamped before any arithmetic.

The stage-operation helpers are gaining a ClampField that clamps and logs through LogClamped, along with shared bounds in ModeLimits. I'll use those so this field reports the same way as the texture-window and binarization fields. The bounds are zero up to kMaxPercent for percentages and zero up to kMaxPixelCoordinate for pixels. One within lambda feeds both x and y. The final intersection with the image stays in place. A test should feed a percentage above the limit and a negative coordinate. It should then check that the resulting quad lies inside the image and that a clamp message is logged.